When a tag-based sort is undone, the files go back, but the folders the sort created, such as "in/ABBA", stay behind empty. Undo should also remove the folders that its own run made once they are empty again. It should keep folders that existed before the run, and folders that still hold other files. "undo --dry-run" should preview exactly what the real undo will do, and change nothing.

Right now the journal only records file moves, and undoJournalRun walks those moves newest first, taking each one back. Folders that the run created along the way, like the artist folder under "in", are never recorded, so undo cannot know which ones it may remove, and they are left empty. I will record folder creation as its own journal step, flagged as a folder. Then undo can remove them in reverse order with rmdir, which refuses any folder that still holds something, for example a cover someone added. A folder that was there before the run has no step, so it stays. Folder steps must not count toward the run's step total.

The dry-run is the tricky part. rmdir cannot be tried in a preview, so I will count a folder as removable when everything inside it is something this preview has already moved out or already counted as removed. The preview's report should then match the real one exactly. In the CLI test I will pin down several things. The preview leaves the tree unchanged and says it is a preview, not "Zurückbenannt: ". Its output equals the real undo's output. The real undo reports "Leeren Ordner entfernen: …/in/ABBA", removes that folder, and keeps "in".